The code that reads fixed-column PDB atom lines and the code that reads CONECT records each keep their own private copy of the same two small helpers. One cuts out a 1-based inclusive column range. The other strips the spaces around a field. The copies already differ in their comments and could drift apart in behaviour. I want a single shared version of this column slicing and trimming that both readers use, so that PDB column handling is defined in one place and any fix applies to both readers.

Right now the atom-column reader has an anonymous-namespace `Columns(line, first, last)` and `Trim(text)`. `Columns` returns an empty view when the line is shorter than `first`. Otherwise it returns `substr(first - 1, last - first + 1)`, which simply gives the shorter tail when the line ends inside the field. `Trim` drops leading and trailing bytes for which `IsSpaceByte` is true. The CONECT reader carries an identical pair, and only its comment mentions the short-line behaviour. Both files need exactly the same semantics, so the duplication has no purpose.

I will move the two functions out of the anonymous namespace in the atom-column source and declare them in its header. That header is the natural home because it already describes fixed-column PDB reading. I considered a generic string-utility header, but slicing by 1-based columns is a PDB concept, so I keep it next to `ReadPdbColumns`. Once the functions have external linkage, the generic names `Columns` and `Trim` are too likely to collide inside `tf`. I am renaming them to `PdbField` and `TrimSpaces`, and moving the explanatory comment, including the note on short lines, onto the header declaration. The header also needs `<cstddef>` for `std::size_t`. The rest, `IsNumberChar`, `StaysInside` and `ReadCoordinate`, stays private.

The CONECT reader drops its copies, includes the header, and switches its serial and record-name reads to the new names. Its behaviour should not change, because the bodies are identical. Tests should pin down the edge cases: a line shorter than `first` gives an empty view, a line ending mid-field gives the partial field, and a trim of all spaces gives empty. Existing CONECT and ATOM parsing tests should keep passing unchanged.